Opening a board whose drilled holes sit on a wiring layer's own sheet is much slower than opening the same board with the holes on the contour layer. The plating pass that runs on every open appears to cost far more per hole when the holes share a sheet with the copper, and that gap grows with the hole count. Opening should cost about the same either way. Each hole's plated mark must still come out exactly as the wiring layers' own copper check decides, whatever mark the hole carried before, so that drill output and hole lists do not change.

In `HoleList::FindBoardPlating`, the loop builds one `PlatingTest` when the board is not one-sided and has holes. For each gathered hole in turn it asks `IsPlated` and at once calls `ModifyType` to set or clear `HOLE_THROUGH`. Setting a mark counts as a change to the hole's sheet. When that sheet is a wiring layer, which is the same sheet the test searches for copper, the next look-up finds the sheet's index stale and builds it again. So the cost is one index rebuild per hole. Holes on the contour layer never hit this, because the copper sheets are never touched.

The fix I want is to decide every mark first and set them all afterwards. The test reads copper, vias and parts, and never reads a hole's mark, so deciding everything up front gives the same answers. I could instead stop `ModifyType` from counting as a sheet change, or have the index follow a mark change without a rebuild. But other users of the sheet's change count may depend on a mark change being reported, and I would rather not change that contract for one caller. Splitting the decision from the writing keeps the change local.

The existing test `PlatingFoundNearTheHoleIsTheLayersOwnAnswer` only places holes through the list-hole sheet, so it never covers holes on sheets 0 and 1. I need a second test with holes on the wiring sheets themselves. That test needs the same scattered copper, so I will move the `coordinate` and `point` lambdas and the 40-item copper loop into fixture members: `RandomCoordinate`, `RandomPoint` and `AddRandomCopper`. The order of draws must stay exactly as it is: each y before its x, and a layer after its place. With seed 5 the old test then builds the same board and keeps its expected counts, including the 160 + 20 from `MakeHoleList`. The two-sheet `CheckHoleOnItem(hole, true)` expression also becomes a member, `CopperTouches`, because both tests compute their expectation that way.

The new test uses seed 11 to lay copper, then makes 120 holes of random size and alternates them between sheet 0 and sheet 1. Each hole gets a random starting `HOLE_THROUGH` mark. That way a stale mark cannot pass by accident, and any leak from one hole's mark into its neighbour's decision would show up. The expectation comes from `CopperTouches` before `FindBoardPlating` runs. The test then checks every hole's `IsThroughHole` by index. Requiring more than 10 and fewer than 110 plated holes keeps the check from being trivially all true or all false.

There is an edge case to watch. The holes now live on the very sheets that `CopperTouches` and the plating test search. I should confirm that neither one treats a hole as copper that plates another hole. The test pins down that both agree either way. Timing cannot be asserted in a unit test, so I will add a benchmark next to the drill-output ones. It opens a gridded board of 1000, 4000 and 16000 holes, with lands on the top layer and every other row on a bottom track. It runs once with the holes on the top wiring sheet and once on the contour layer, and reports a "plated" counter so the two runs can be checked for matching work.

The test needs `<random>` and the fixture's existing `AddLine`, `AddLand` and `AddVia` helpers, which are already in use. The benchmark file needs the board and sheet headers, plus `<cmath>` for the grid side.